A manager cannot move a pair of limits (the VSWR or forward-power minimum and maximum) to a new range in one SET when the new values cross the old ones: each value is judged against the sensor's current partner instead of against the other value in the same request. A multi-binding SET that fails partway can also leave the sensor half-changed, and what gets put back is the agent's rounded copy rather than the sensor's own value. Every write also blocks the SNMP thread while the sensor answers. A SET should be judged as a whole, written without stalling the agent, and either take full effect or leave the sensor as it was.

Today each binding of a SET is handled on its own. In reserve, `checkValue` checks range and, for the limit pairs, compares against the model's current partner: `MinVswrLimit` must be below `vswrHighLimit_`, and `MaxPowerLimit` above `powerLowLimit_`. In action, `setValue` writes the one property through `SensorWriter::setProperty` or `callDataMethod` and updates the model field only if the write succeeds. On undo, the value the model held before is written back. Each of these bus calls is synchronous on the agent's single SNMP thread, and each may wait up to `kCallTimeout`.

Because the pair check reads the model, raising both VSWR limits above the old maximum fails. The new minimum is compared with the old maximum, even though the same request replaces that maximum. The fix is to move that rule out of the binding check. `checkValue` keeps only syntax, length and range. Whether min is below max becomes a check on the whole request, with each value taken from the request where present and from the model otherwise. I'm placing that in a request object (`SetRequest`) that the MIB handler builds up during reserve, because a single binding cannot see its siblings.

Rollback is the second problem. Undo replays the model's `ScalarValue`, which is an integer scaled from the sensor's double, so a restored `VSWRMin` may not be bit-for-bit the value the sensor had. Undo also runs per binding, after failures the agent itself did not order. I'd rather have the model run the whole write sequence itself. `writeFor` turns a checked value into a `SensorWrite` (property and bus variant, or a method) without touching anything. `commit` sends the steps one after another and stops at the first failure. It then puts back the steps already written, using the sensor's own values, which `keepSensorValue` stores in `sensorValues_` whenever a property is read or announced. The failed step is also put back when its answer never arrived, since the sensor may have applied it anyway. The model takes the request's values only after every step succeeds, and `done` receives the failing bindings so the handler can map them to error statuses.

The writes become asynchronous: `SensorWriter` changes to a single `write` method with a timeout and a callback, and replies come back on the SNMP thread. `WriteLimits` bounds the run, and `writeClock_` defaults to `steady_clock::now` and can be swapped out so tests can control time. `WriteRun` needs the model's private fields, so I'm making it a friend. `setManagerAddress` and `setValue` go away. I still need to check how the manager-address row write and the reset and zero actions, which have nothing to restore, fit into the step list. `sensorValue` returns nothing before the first read, and I need to decide what rollback does in that case.

Other code has to change with this. The bus client implements the asynchronous `write`, and its comments about synchronous calls need updating. The MIB handler drops `toSnmpError`, `apply` and `undo` and delegates to the new transaction code. The `SetResult` enum and the writer interface move into the request header.

Tests should cover these cases:
- Moving both limits of a pair past each other in one request succeeds.
- A request with min ≥ max is refused before anything is written.
- When the second step fails, the first is restored with the exact variant the sensor had, and no further steps are sent.
- A step that times out is itself put back.
- The model is unchanged until the commit succeeds, and `done` lists exactly the failing bindings.
- The write limits are enforced when the clock is stepped forward by hand.